The card editor has three gaps. Pressing Enter skips controls that Tab deliberately passes over. Enter in the street field of pages 3 and 4 jumps straight to the name list instead of stopping at the country edit, and the citizenship and country edits on page 2 are skipped in the same way.

The number preview for a short unit, such as "5", does not show the zero-padded suffix that the save actually writes.

Alt with a letter pressed in field 01 must leave the number unchanged, and AltGr must still type Polish letters. Saving with Alt+Z from inside the field never runs the field's digits-only check, so a letter can slip into the stored number. The check on save must report it.

Today `ustawKolejnosc` builds the Enter order per page. It leaves out controls that are no tab stops: Status, kRodzTr, tJ and tJZ, zObyw, zAdrKr and dwaobyw, and the pAdrKr and bAdrKr country edits. `dalej` walks that list to the next enabled control visible on the page. Because the country edits are absent from the list, Enter in bAdrUl lands on bLis. Tab is right to pass over them, but Enter in the original program steps through them in their place.

I want each of these controls placed in the list where it sits on the page, rather than changing their focus policy. Changing the policy would make Tab stop on them too, which is not wanted. Once the list contains everything, `dalej` has to skip anything whose focus policy is `Qt::NoFocus`. That way nothing unfocusable becomes an Enter stop just because it now appears in the order. The navigation table should pin the new chain: zObyw to zAdrKr to dwaobyw, pAdrUl to pAdrKr to pLis, and bAdrUl to bAdrKr to bLis. Tab and Shift+Tab from bAdrUl keep their existing expectations. The test card fills Obyw and the three AdrKr fields with "PL" so those edits carry values while the keys are pressed.

The suffix problem comes from three places computing the same thing. The preview, `Sprawdzenie::uruchom` and the save's `wprowadz` each build the number suffix. The check and the save pass `przyrostekNumeru` the unit already padded by `jednostkaKarty`. I'd rather every caller hand over `k.jedIO` as typed, so the padding lives in one place, probably inside `przyrostekNumeru` itself, and cannot drift between callers. The stored `r.jedIO` still takes the padded unit. The preview table gains short units: "5" with the IO switch should give "00000005", and "123" with IO and day should give "0000012305".

The digit check on field 01 runs only when the field is left. A mnemonic like Alt+Z saves from inside the field. An edited card also arrives with its stored number, and that number was never checked. So the save check itself needs to test `numerEwidencyjnyPoprawny`. The test goes right after the number is padded to 25 and before `rejestr`, so the finding comes ahead of the uniqueness finding. It is an error counted against record 1 under "Numer ewidencyjny transakcji". It must not block the save by itself; only another card holding the same number does that.

There are some edge cases. A blank inside a full 25-character number should be reported. Letters in the unit belong to the suffix, not the number, so they must not trigger the error. That is why the check looks at `nrEwT` before the suffix is appended. A short number with a letter gets zeros in front and both the error and the padding warning.

The editor test should start on field 01 with "123" selected. Alt+N and Alt+X through the x11keys helpers must leave the text and the card at "123". The letter N matters because "Wprowadź &na listę" exists only on pages 3 to 5. After moving to the end, AltGr with ą must type it, and the card must hold the cp1250 form. Alt+Z must then open the WerForm with the digits message among its rows. The test cancels it and expects no record saved. A mnemonic clicks its button with an animation, so the test waits briefly in a loop for the dialog rather than checking right away.